When an output path points at one of the protected inputs, OutputFile::Open refuses it only if the file already exists. If the input has not been created yet, and its folder perhaps not either, nothing recognises the clash. The open then fails later with an unhelpful message such as a missing folder, or it goes ahead. Opening an output at a protected input's path should always be refused with the usual message naming which input it is, whether or not that file exists yet.

Right now Open runs CheckBeforeOpen first. It then asks output::IdentityOfPath for the path's identity, and only if that works does it compare the identity with each protected input through InputIdentified. It skips the entry equal to `own`. When the path leads to no file, IdentityOfPath fails and the clash check is skipped without a word. The failure then comes from the append or create step, probably as a missing-folder error, which hides the real reason.

A file that does not exist has no identity to compare, so the only thing left to compare is the name. I'll add InputNamed, which follows InputIdentified's pattern: copy the list under the mutex, skip `own`, and return the same "it is … (…)" text. For the comparison I make each name absolute with std::filesystem::absolute using the non-throwing error_code overload, falling back to the raw name on error, and then apply lexically_normal. That way "./x" and "dir/../x" match "x". I deliberately avoid canonical or weakly_canonical. canonical needs the file on disk, which is exactly what is missing here. They would also resolve symlinks, and identity comparison already handles that case whenever the file exists. The cost is that a symlinked folder that does not exist yet won't be caught, which I accept. Open then uses the identity when there is one and the name otherwise, and returns on any non-empty error.

A test should open an output at a protected input's path whose folder is absent, and at a dotted spelling of the same path. Both must be refused with the input's message. The `own` input must still be allowed, and an unrelated missing path must still reach the normal open.